The descriptor-limit test, and the other tests that start the program, pick a loopback port that was free a moment ago, write it into the config, and then start the program. Between the check and the program's bind, something else can take the port, often an outgoing connection. The program then fails to start or the test talks to the wrong listener, and the result is intermittent failures. The tests should start the program on a port that cannot be stolen, learn which port it actually bound, and talk to that one.

Right now the descriptor-limit test calls FreePort, which binds a loopback socket to port 0, reads the port with getsockname, and closes the socket. It then writes SOAPPort with that number into kuvoport.conf and waits until "SOAP endpoint http://" appears in out.txt. The port is unreserved from the moment the socket closes until the program binds it. Ports the kernel hands out this way probably come from the same range it uses for outgoing connections, so one of the test's own many connections can land on the port first.

The cleanest fix where the program's output says where it listens is to configure SOAPPort=0. The program then binds whatever the system gives it, and the test reads the port back from the last endpoint line. So I add a SoapEndpointPort helper that parses the authority after "SOAP endpoint http://" up to '/' or a newline, takes what follows the last colon, and returns 0 until a valid port in 1..65535 appears. The wait condition becomes "that port is nonzero", and the test reads the port once the wait succeeds. ProgramHomeTest::Start gets the same treatment, with port_ set there.

Some tests must name a port before the program starts, such as the port pairs for SOAP and CORBA or tinyproxy. For those, FreePort and FreePortPair should hand out ports outside the outgoing range, claimed for this test process. I am assuming a shared helper in TestPorts.h provides that. With the FreePort using-declaration no longer needed in this file, I drop it. The test should still pin down that the acceptor waits at the 64-descriptor limit, now on the port the program reports.